The simulation driver cannot model a second Flinto already running on the desktop. Scripts need a way to set up that situation, and Flinto's lookup and posting to the other instance's hidden owner window must work and be visible in the log, so single-instance behaviour can be tested.

SimDriver stands in for the desktop. It has no notion of a foreign window belonging to another Flinto, so a lookup for another instance probably finds nothing, and whatever Flinto would post there goes unrecorded. I'll add a step that registers a foreign window through portable::RegisterForeignWindow with the class "FlintoHidden", an empty title and an empty rect. I'll keep its handle in otherInstance_. Then I'll override FindForeignWindow to return that handle only for that class name and nullptr for any other. I'm building on the portable layer's existing foreign-window support rather than faking a handle.

PostForeign should succeed only when the handle is that window and not null, so a post before the other instance exists, or to any other handle, returns false. A successful post logs the message number, so tests can check what was sent. The runner needs an "other-instance" setup word before start that calls AddOtherInstance. A test should pin down the logged "posted … to the other Flinto" line.